When a live recording ends, the window has no way to learn about it. It cannot tell which file was written, how long it is, or whether it holds the whole capture session or only began partway through. The timeline needs these facts so it can keep its labels beside each finished recording.

Right now CLiveRecording starts a recording through Begin() from two places. LineStarting begins one with the capture session. Toggle begins one while the line is already running. End() detaches the block sink and stops m_recorder, and nothing outside learns about it. The view could poll Recorder() instead, but it would not know when a recording ended or which way it had begun. That knowledge only exists at the point where Begin is called. So I give Begin a wholeSession flag and store it in m_wholeSession: true from LineStarting, false from Toggle. I also add a small EndedRecording struct holding the path, the sample count and that flag. End() then passes it to a std::function callback set through SetOnEnded.

The callback fires only after m_recorder.Stop(), so the path and SamplesWritten() should be final by then. This is worth checking in the recorder. The view sets the callback in OnCreate and clears it in its destructor right after Close(). Whether Close() can itself reach End() and fire into a timeline that is being torn down still needs a look. A test should pin down that a recording begun from LineStarting reports wholeSession true, that one begun from Toggle reports false, and that exactly one notification arrives per End.